When two programs receive goods at the same time, a receipt number proposed on screen may already have been stored by the other program before the first line of this receipt is saved. Both receipts then share one number and their lines get mixed. A new receipt should keep its own number. The caller needs to learn which number its line was actually stored under.

Today addReceiptLine checks the line, takes a line id with takeFreeNumber, and inserts the row under line.receiptNumber as typed. Nothing checks that a number proposed for a new receipt is still free at insert time. Another program may have stored it after it was proposed, and then two receipts share one number. The result is only a LineProblem, so the caller cannot learn about any change of number. The bill side has the same gap and takes the same fix, so I follow it. A receiptNumberProposed flag on NewReceiptLine tells whether any line of the receipt is stored yet. Inside inTransaction, takeLineNumbers takes the line id, confirms the proposed number or replaces it with a free one, and the insert follows. I don't re-check the number before the transaction, because that would leave the same race open.

The function now returns AddedLine with the problem and the number the line was stored under, empty on refusal. Every early return has to change to match. The receiving screen has to pass the flag, adopt the returned number for the rest of the receipt, and clear the flag after the first stored line. The other callers still need a look. Tests should cover these cases. A proposed number that is already taken gets a fresh number. A free proposed number is kept. A number that is not proposed is used as given. Nothing is stored when the insert fails, and refusals return an empty number.